When two test runs share a machine, the asset generator tests write to the same fixed temp folder. One run's `remove_all` and generation can clobber the other's output, so tests fail at random. Each run should get a temp output folder of its own.

Right now `GenerateInto` builds its folder as the system temp directory plus "marlquin-assetgen-" and the caller's `folderName`. That name is the same for every process. It then calls `remove_all` on that path and runs the generator program into it with `--out`. If two runs overlap, the later one can remove the earlier one's output while the earlier one is still reading it. The fix is simply to make the name unique to the process by appending `getpid()`, which means including `unistd.h`. I choose this over `mkdtemp` because the generator itself is expected to create the folder, and the folder still gets cleared first. Keeping `folderName` in the name means different test cases within one run still stay apart.

The same approach belongs in the resource-paths test's fixed folder. The test-home setup in the test main probably wants its own unique directory too. Leftover pid-named folders can pile up in temp, but this helper does not try to remove them afterwards. A test should check that two calls with different folder names never collide. It should also check that the generated files are found under the returned path.